After the layers render each sample, the per-voice advance loop checks every voice's note count again, even though the render pass has already worked out whether every voice has exactly one note. That one-note case is the rule. The redundant per-voice branching should be dropped from that path without changing behaviour in the rarer multi-note case.

Today renderLayers computes `single`, which tells whether every listed voice's voiceLevelCount is 1, and uses it to pick the kOnes row or the clamped `written` counts. It returns nothing, though. Afterwards, renderEngineVoices walks activeVoiceList again and branches per voice on `count == 1` to bump voiceElemAge, with a plain asm-guarded loop for the multi-note case. So that fact is computed twice. I'll make renderLayers return `single` and update the header declaration and comment to match. It returns false when there are no active layers, because it exits before computing anything.

The caller then takes a tight path when `single` is true, touching index 0 and advancing one sub-element. The multi-note work moves out of line into a noinline helper, where it doesn't crowd the hot loop.

This relies on no voice's count changing between the render and the advance; that still needs checking. With no layers active, the fallback goes to the general path, which is still correct. Tests should check that ages, env advances and voiceCounter match for all-single, mixed and zero-layer cases.